When the service is configured to delay replies to a given verb, a SIGTERM that arrives during that delay is ignored until the full delay has passed. With long delays, the service cannot be stopped promptly, and tests or supervisors time out waiting for it. A stop signal should end the delay at once, and the service should exit cleanly with code 0 without sending the pending reply.

Right now serve() calls std::this_thread::sleep_for for o.delayMs when the request's verb matches o.delayedVerb. Nothing interrupts that sleep. The signal handler probably only sets stopRequested, so even after SIGTERM the loop keeps sleeping until the delay runs out. I want a wait that watches stopRequested and gives up early. One idea is a single long sleep that relies on EINTR. That is fragile: if the signal lands after the flag has been checked but before the sleep starts, the whole wait is lost. So I'll sleep in steps of at most 100 ms with nanosleep and check stopRequested between steps. I'll measure elapsed time on steady_clock, so a shortened sleep never shortens the total delay. The helper returns false when stopped, and serve then breaks out of its loop instead of sending the reply. That drops the std::thread include and needs algorithm, chrono and ctime.

A few edge cases. A zero delay never reaches the helper because of the o.delayMs > 0 guard. When the delay is over, the helper returns true and the reply goes out as it does today. In the worst case, stopping lags by about one step. A test should start the service with a very long get delay and send a get. It should wait until the request log shows the get was taken, then send SIGTERM and expect a clean exit with code 0 well within a second.